Fitted results appear with a fixed number of decimals, whatever their uncertainty, and the user has to say which coordinate of a tracked swing to fit. Values should show only the digits their standard error supports, and the coordinate that actually swings should be picked automatically.

The fitting header offers fit_line and the sine fits (SineFit and the rest) but nothing that turns a fit's standard error into a display precision, or picks a coordinate. For precision, I want the error shown to its second significant digit: 1 − floor(log10(error)), clamped to 0..9. That gives 4 for 0.0021, 2 for 0.35 and 0 for 12. A zero, negative, NaN or infinite error returns a caller-given fallback, so callers keep their old default. For the axis, a pendulum filmed from the front swings across, while its height moves at twice the frequency and far less. So I compare the summed squared deviations about each coordinate's mean. A tie or two empty spans favour the first.

Callers that format fit results or choose the fitted axis probably need updating; that still needs a look. Tests should pin down the three examples, every fallback case, both clamp ends, ties and empty input.